Dismissing a modal card stutters on a busy window. While the dimmed layer fades out, every animation frame makes the window repaint everything underneath it, and that costs more than a frame. The card's shadow is also redrawn on every frame. When the card moves or resizes, the whole layer is invalidated, which again repaints everything beneath it. The leave should run at frame rate whatever lies under the layer. Once the layer is gone, the window must show exactly what is there. Items that begin to evaporate during the fade should not play out unseen behind it.

Today ModalHost is a translucent, full-window child. Its paintEvent fills a scrim whose alpha follows presence_. It then draws the card's grabbed QPixmap scaled from 0.95. When the card casts a shadow, it calls Shapes::shadow under the same scale transform on every frame. Because the layer is not opaque, each frame of presence_ animating to 0 makes Qt repaint every sibling beneath it over the full window. The eventFilter makes this worse: a Move or Resize of the card calls a bare update(), which dirties the whole host and so everything under it.

The fix I want is for the leave to draw a picture of what is beneath, taken beforehand, with the layer marked WA_OpaquePaintEvent so the window paints nothing under it. Taking that picture at dismissal time would cost the very frames I am trying to save. So I keep it current while the layer is presented, in underlay_, a QImage the size of the host in device pixels. The host's own paintEvent tells me where things changed. Any region repainted while I am not drawing the picture is a place where something beneath, or the card, changed, so I add it to stale_. A single-shot refresh_ timer fires kRefreshDelayMs after the last change and renders stale bands of kRefreshBand rows. It stops after kRefreshTurnMs and re-arms itself for the next turn of the event loop. A steady change such as a progress line would postpone the timer forever, so once staleSince_ is older than four delays I stop restarting it. unrendered_ tracks whether every pixel was rendered at least once, because the first full picture is spread over several idle turns.

renderBeneath does the work. It fills the window's palette background with Source composition, renders the parent (with DrawWindowBackground when the parent is a window), then renders each visible, non-window sibling that precedes this in children() order. QWidget::render places the top left of the source region's bounds at the target offset, so I offset by that bounding rect.

The picture is only used when the layer was presented and visible, animations are not instant, presence is above zero, the picture is complete, and an unbudgeted renderStale(-1) finishes. Otherwise the leave runs as before. If a card returns mid-leave, a card is rebuilt, or presence reaches 1, I stop drawing the picture, and setDrawsUnderlay(false) marks the whole rect stale, since changes during that time went unseen. A resize during the leave also drops the picture, because one of another size cannot stand in. When presence reaches 0 with no card, I discard underlay_, stale_ and unrendered_ and stop the timer, because a hidden layer hears nothing of what changes beneath it.

While the picture is shown, anything that starts to evaporate beneath would be hidden. So holdItemStarts wraps a hold and a release, which are meant to connect to EvaporateTrigger's holdStarts and releaseStarts; whether that class offers these still needs a look. The destructor and every exit path release the hold. Separately, takeSnapshot bakes the blurred shadow and the card into one premultiplied image once, so each frame is a single drawImage under the scale. The eventFilter now invalidates only the old and new shadowFrame of the card rather than the whole window.

The header needs the new members and accessors: underlay(), staleUnderlay(), underlayComplete(), drawsUnderlay() and presenceAnimation(), so tests can step the transition. Tests should pin two things. First, after changes beneath the card and clear of it, in colour and in position, the picture settles to equal a fresh render of the siblings. Second, during a leave with the picture ready, painted patches beneath are not repainted even when they change. When dismissed before the picture is ready, the leave proceeds normally, and in both cases the final window shows current content.